The test sandbox replaces the process environment when it is set up, so tests have no way to learn what the environment held when the process started. Some tests need those original values, for example to reach real system locations. They should stay readable afterwards.

The Sandbox singleton builds a temporary directory under QDir::tempPath() and, probably further into its constructor, rewrites the environment to point XDG and similar variables at folders under that root. Once that has run, the original values are gone, and any test that needs one has nothing to read it from. I want a static accessor on Sandbox that returns the startup environment as a QHash of name to value. A function-local static, built from QProcessEnvironment::systemEnvironment(), gives a single capture point. I call it as the first statement of the constructor, before the directory check and whatever follows, so the snapshot always comes before any replacement.

To parse, I split each entry at the first '='. Values that contain '=' stay whole. An entry with no '=' would give indexOf of -1, and left(-1) would return the whole line as the key, so I should check how Qt formats these entries. The header needs the QHash include and the new declaration. A test should set a variable before the sandbox starts and check that the accessor still returns the old value after the sandbox has overridden it.